Rendering an input file turns NaN and infinite samples into silence and warns about it, but analysing a given response file does neither. A single bad sample can spoil the decay analysis. Both commands should clean such samples the same way and tell the user how many there were.

Right now the header exposes silenceNonFiniteSamples, and only runRenderCommand calls it. It reads the file with readAudioFile, then zeroes non-finite samples and adds a warning saying they are "rendered as silence". runAnalyseCommand reads its response with plain readAudioFile, so any NaN or infinity goes straight into the decay analysis. Its file warnings, such as the cut-short one, also probably never get printed. Copying the cleanup into the analyse command would duplicate the code and the wording. Instead I am adding readInputAudio to the header in place of silenceNonFiniteSamples. It reads the file as readAudioFile does, silences non-finite samples and adds a count warning worded "taken as silence", which fits both commands. silenceNonFiniteSamples then becomes file-local.

Both commands now print the warnings, so failWith and warnWith should move into a shared CommandMessages header instead of being copied. The other command that had its own failWith switches to that header too. A test should check that an analysed file containing NaN samples gives a correct count warning in both the singular and plural forms, with those samples set to zero. It should also check that render still warns, now with the same wording.